The code does not follow one formatting style. Some signatures, declarations and initializer lists are wrapped at different widths. Trailing comments are aligned differently from place to place, and include orders vary. The source should read as if one consistent formatter produced it, so diffs stay small and reviews can focus on behaviour.

In the TypeWordTest.EveryCode test, the cases table packs several initializers onto each line and pads them into loose columns. The padding is uneven, and no formatter would keep it. The other files that change with it show what the target style is. Lines fit within a wider column limit, so signatures like modified_seeds and fetch_source_answer join onto one line or fewer lines. Trailing comments are aligned to a single column. Includes inside the Q_MOC_RUN guards are sorted. A braced list that no longer fits on one line gets broken one element per line. That is the layout I want for this table: each case on its own line, aligned under the first brace.

This is purely a layout change. The fourteen cases, their order and their values (type, size, word) stay exactly as they are, including the repeated code 3 with sizes 0 and 1000, the empty words for 5, 11 and -1, and the loop that builds a FieldSpec from each case. The test needs no new assertions. It should still pass unchanged, and that is the check that nothing but whitespace moved.